The helper that runs the built torvex program for the tests works, but it is wordier than it needs to be. It declares the process environment by hand just to hand it to the exec call, and it spells out every chrono name in full in the timeout code. Its comments, and the sign-on text spread over several literals, run long. I want this file trimmed to match the terser style the rest of the test rig is moving to. Nothing may change in what the tests see: the same sign-on text, environment, exit status and timeout handling.

Today `Run_Torvex` forks and, in the child, builds an argv starting with the torvex binary under `TORVEX_BIN_DIR`. It then calls `execve` with the file-level `extern char **environ`. The parent polls the child's stdout until a deadline computed from `run.timeout_ms`, then waits with `WNOHANG` in 5 ms poll steps, and kills the child with `SIGKILL` if time runs out. Every clock reference carries a `std::chrono::` qualifier, so the `left` computation spans three lines. `TORVEX_SIGNON` is three concatenated literals, and the comment above the function is two lines saying that only output needs watching.

Nothing here is broken. The aim is less noise. Calling `execve(argv[0], argv, environ)` is exactly what `execv(argv[0], argv)` does, because `execv` passes the calling process's current environment. So I can drop the `extern environ` declaration and use `execv`. Whatever the child does to its environment before exec (setting the `env` pairs, dropping FLASHOPT) still reaches torvex, since both forms read the same `environ` at call time. I should confirm that the environment setup really happens in the child through the usual environment calls and not through a separately built array. If it builds its own array, `execv` would be wrong and I'd have to keep `execve`.

For chrono, a function-local `using namespace std::chrono` keeps the names short without leaking into the rest of the file. The deadline, the `left` calculation and the wait loop's deadline check all get shorter. The logic does not change: same comparisons, same `left > 0` guard before `poll`, same 5 ms step. The sign-on literal can be reflowed, but it has to stay byte for byte the same, including the leading newline, the blank line after the version, and the trailing double newline. The tests compare output against it exactly through `Cli_Start`.

Other files are being trimmed in the same spirit, including the header comments for `Torvex_Run`. So no interface here changes. The existing tests are the check: sign-on matching, timeouts and environment passing (TORVEX_COM1 reaching the program, FLASHOPT absent) should all pass as before.